Each source file that implements part of CKelService starts its anonymous namespace with a private alias, kProgId, for the shared kKelServiceProgId. The same alias is copied into at least four files, and the error paths then go through that alias rather than through the shared name. A reader has to open the top of the file to learn which ProgID a RuleViolation or KelReporter call reports under. The copies could also drift apart if one of them is ever edited. Every error path should name the shared service ProgID directly, and reported errors should stay exactly as they are.

In this file the anonymous namespace declares kProgId as a constexpr string_view initialised from kKelServiceProgId. The error paths that report a ProgID use that alias: the kPathNotFound RuleViolation in SetLocation, the kLocationRequired check and the KelReporter Guard in SubmitRequest, and the kPathNotFound, kSaveNotPermitted and kXmlSaveFailed reports in Save. The sibling files that implement GetReport and CancelRequest, the validation routines, and the WAV file store each declare the same alias in the same way. The alias adds nothing. It is a local copy of a shared constant, and it is duplicated in every file.

The fix is to delete the alias everywhere and pass kKelServiceProgId directly. An alternative would be to move the alias into a shared header, but that only renames the shared constant, and it would leave two names for one thing. Since kKelServiceProgId already exists and is visible in these files, using it is the simplest option. The value is unchanged, so every RuleViolation, InvalidPropertyValue and KelReporter call reports under the same ProgID as before. The only change is spelling.

The longer name makes a few lines exceed the formatter's width. In Save, the E_ACCESSDENIED check becomes a two-line if. The KelReporter TwoStrings call for kXmlSaveFailed is reflowed so that .TwoStrings starts its own line. The same reflowing is needed in the other files, for example ReadableWithRetry in GetReport, CallTreeRefused, and the source-existence check in SubmitFile. I need to make sure every use of kProgId is removed in each file. If one is missed, that file will fail to compile, so the compiler catches it. I also need to confirm that no file outside this group relies on its own kProgId alias.

Behaviour does not change, so no new test is needed. The existing tests that check the source ProgID of reported errors, for example a missing location or a refused save, should still pass unchanged.